When automation keeps the shaper's amounts gliding through every block, as dense automation of the drive does, the shaper does more work than it should. Every step it advances all seven smoothers, including those long settled. Whenever any input moves it recomputes every lane coefficient, even when only the drive is moving and only the drive gain can change. A drive glide on one band of a three-band bank should cost about as little as the drive gain alone. The output and every non-drive coefficient must stay bit-identical to a full update from the same smoothed amounts.

Today stepSmoothers loops over every smoother, steps it, and ORs together whether any value's bits changed or any smoother was uninitialised. The result becomes amountsSettled. updateCoefficients gathers the current values into inputs and returns early only if they all equal coefficientInputs. Otherwise it recomputes everything: a from saturation, the hysteresis and coupling terms, alpha, the drive gain with its anchored exponential, biasOffset, and the per-lane kernel coefficients. A drive-only glide therefore pays for the whole set on every update, even though only driveGain can differ.

For the smoothers, I want a bitmask, movingSmoothers, with one bit per SmootherIndex. A smoother whose step leaves its current value's bits unchanged (and was already initialised) will keep giving those bits until its target moves, so it can drop out of the set. setParameters already detects a new target with sameBits and clears amountsSettled. At that same point it should set that smoother's bit. reset must set all bits again, as must the member's initial value. stepSmoothers then walks only the set bits, lowest first via __builtin_ctz, clearing each bit as its smoother settles, and amountsSettled becomes movingSmoothers == 0. An uninitialised smoother stays in the set for at least the step that initialises it, which matches the old rule that !wasInitialised counts as a change.

For the coefficients, the code already suggests keeping coefficientInputs as the fingerprint of the last full update. So the shortcut is this: if coefficients are valid and every input other than driveSmoother is bit-equal to the stored one, compute only the drive gain and write it into laneCoefficients[ShaperKernelJob::driveGain]. I'll factor the drive computation into updateDriveGain so the full path and the shortcut share it exactly, including the anchor logic (driveExponentAnchor, driveGainAnchor, driveAnchorReach). coefficientInputs must still be updated before returning, so the next comparison is against the latest drive. I considered caching each intermediate separately and recomputing per dependency. The drive gain is the only coefficient driven by a single amount that glides often, so one special case is simpler and easy to verify.

The edge cases: with coefficientsValid false the shortcut must not fire, and starting onlyDrive from coefficientsValid handles that. If drive and another amount move together, the loop finds a differing non-drive input and the full path runs. The drive gain from the anchored series depends on the anchor history, so a shaper that glided there will differ from a freshly set one in the last few bits of driveGain only. Every other coefficient is computed from the same inputs by the same code, so those should match bit for bit.

The header needs the new private function and the mask member, with a comment tying bits to SmootherIndex. numSmoothers must stay under 32, which at seven it does. I'll also add a bank benchmark in which one band's drive glides alone, or glides with hysteresis, against a static case. That shows the saving and the cost of the full path.

The test should glide the drive up, then down, then together with hysteresis, at more than one quality. On each block it compares the output to the plain reference and the lane coefficients to a fresh shaper set straight to the current smoothed values. Non-drive coefficients must be exactly equal, and driveGain must be equal within a small relative tolerance because of the anchor.